The command-line tool can only reach a bus through a local serial port: a COM number or a device path. Users whose slaves sit behind a serial device server or a Modbus TCP gateway cannot use it at all. We want --port to also accept network addresses, a bounded connect time, and help text that explains both.

Today BusOptions prints help where --port takes only COMn or a device path, and nothing describes a connect time. The parsing in CCliLine::ParsePort returns an empty port for anything it doesn't recognise, and Read reports that generically. I'm adding three network forms. socket://HOST:PORT carries RTU frames over TCP. rfc2217://HOST:PORT does the same and also sends the line settings to the server. modbus-tcp://HOST[:PORT] goes to a gateway, with 502 as the default port and the ID used as the unit identifier. A malformed address should report its own reason through the new error out-parameter rather than the generic message. The help text must list all three forms, since users have to type these exact schemes, and it must document the new connection timeout, whose default is 2000.

The connect-timeout line goes outside the scan-only block, so every command that opens a bus shows it. Scan must stop sweeping settings when the line is fixed by a gateway or plain server. Link failures should surface their own reason in CFastMaster. Tests should check that a bad network address yields a "--port:" error, that duplicates still compare on the normalised text, and that the timeout bounds are enforced.